When a station goes silent while holding a record file on the server, other stations stay locked out with no end in sight. This happens when its machine or network disappears, or when its program is stopped mid-transaction. Such a station should lose its locks within a bounded time, and the connection string should still be able to override that time.

Today the connection is opened through connectdb_params with client-side settings only: connect_timeout, the keepalives_* parameters and tcp_user_timeout. These protect the client from a dead server. Nothing tells the server to drop a client that has gone quiet. A program stopped with SIGSTOP still has a live kernel, so the TCP connection answers and its transaction simply sits open, holding locks. A machine that has vanished is only noticed by the server's own keepalives, if at all. I fix this on the server side by passing an "options" entry with -c idle_in_transaction_session_timeout=30s plus the server's tcp_keepalives_idle, interval and count, matching the client values 10, 5 and 3. I put the entry before "dbname" so that an options= in the connection string, which is expanded last, overrides it.

The test stops a helper process inside a transaction. It sets JOBSERVIDOR with options='-c idle_in_transaction_session_timeout=2s'. Then it checks three things: the file stays locked at first, it frees up within 10 seconds, and the stopped transaction's work never appears. That needs a SIGSTOP-based stop() on the helper, so the test is limited to non-Windows platforms.